When a host sends a slider a value outside its range, or a NaN or infinity, the framework's own passes take it as sent. The passes that keep history then carry a bad value into every later frame. Those passes should see the slider held to its range, with the slider's default in place of NaN. The effect's main program should still get the value unchanged.

Today FXBase::ParamValue looks up the parameter with ParameterByName and returns GetValue(), or `absent` when the name is missing. Nothing limits the value, so a NaN or an overflow reaches the history-keeping passes and stays there. I walk Params() by index instead of calling ParameterByName, because I need the index to get Record(index)->defaultValue as the NaN fallback. A dynamic_cast to ffglqs::ParamRange picks out the sliders. Any other parameter, such as an option kept valid by the value model, returns GetValue() as before.

The clamping goes in a small pure helper, kiv::UsableValue, so it can be tested without the FFGL classes. It returns the fallback for NaN and otherwise clamps to min..max, which sends infinities to the nearest end. The test should cover values inside the range, both ends, just past each end, huge values of both signs, both infinities, and NaN falling back to the default. The comment on ParamValue's declaration needs updating as well.